The shell's command table has no sign-in commands, so the front end cannot start a sign-in flow. That includes opening the provider's page in the user's browser. The shell should expose sign-in operations alongside the existing session commands, bound to the same session.

Right now shell_commands builds a vector of Spec entries: consent, duplicate-install, mesh accept/decline and the like. It then appends whatever auth::session_commands<CommandContext>(s->session) returns. Nothing in that list lets the UI begin signing in. The platform layer is gaining a launch_browser that rejects anything not starting with http:// or https://. It spawns xdg-open, waits out a grace period for an early failure, then detaches a reaper thread. So a sign-in command can now hand the user off to the browser and get a real error back when the launch fails.

I'll keep the sign-in specs in their own auth header and splice them in the same way as the session commands. I'll pass the same s->session so both sets share state. I won't hand-write entries here, which keeps this file a thin registry. Two things need checking: that no sign-in command name collides with a session command name, and how the command layer handles duplicate names. A test should confirm the sign-in commands appear in the spec list, that they act on the shared session, and that a non-web URL is refused.